When LAN sharing is on, a QSO added or edited on one station is stored differently there than on its peers. The peers store the text they rebuild from the LAN message, but the sender keeps its raw cells. The same contact should read the same on every station.

Today anadeQso builds the row with filaNueva and writes it straight into the grid. The peers don't get that row. They get a LOG message, and their interpreter stores whatever text it makes from that message. Any cell the message turns into different text, a multi-line comment for instance, ends up one way on the sender and another way on the peers. The fix I want is to pass the sender's row through the same conversion the peers apply, but only when sharing is really on (compartiendoLan) and only when the row isn't itself being added for a peer (e.paraPeer). Rows from a peer already hold the interpreted text. Logs that aren't shared should keep their full cells. Running it always would throw away data for no reason. Changing the interpreter to store exactly what the sender sent doesn't fit either, because the message format itself decides what can travel.

The edit path in TForm5 needs the same treatment, using the EDITAR variant, with the send guarded by the same condition. compartiendoLan is new and should also replace the inline check in enviaComandoLan. Tests should compare the cells of the same row on the master and on a slave, after an add with a permanent comment and after a comment edit containing a line break.